The speaking-practice comparison card shows the learner's recording next to the book's, but it never says which sentence is being compared. It also gives no sign of which recording is playing when the learner picks "hear the book" or "hear yours". A learner who comes back to the card, or who taps between the two recordings, cannot tell what they are listening to. The card should show the sentence's words. It should also mark whichever recording is sounding, including one that is still playing when the card first opens.

Today showPanel builds the ComparisonPanel from the comparison, the book profile and the learner profile, plus a callback that sends each Choice to playBook, playYours, practise or closePanel. Nothing tells the panel which sentence it is about. playBook and playYours start audio without telling the panel, so it has no way to show which one is playing. The panel side is being reworked to take a sentence string and to grow taller for up to three lines of it. On my side I need to supply that text and report playback.

The sentence text comes from the sentence's button. I check m_page, fetch sentenceButton(m_index) and use its title text when it is non-empty. Some books have invisible buttons with no title, and then the words live in the page caption. For that case I look up session().book.caption with captionKeyForNumber(currentPage, sentenceNumber(currentPage, m_index)). I take it only when it exists and is shorter than Book::kLongestCaption, so a whole-page caption doesn't flood the card. Otherwise I return an empty string, and the panel should then skip the sentence. I put this in a small const helper, sentenceText(), rather than inside the lambda-heavy create call.

For playback, playBook and playYours each call showPlaying on the panel if one is shown, with HearBook or HearYours respectively. playYours already returns early when the recording is empty, so it marks nothing in that case. Panels can open while audio is running, for instance right after finishRecording when the recording plays back. So after showPanel adds the panel, it checks audioEngine()->isBackgroundMusicPlaying() and marks HearYours. That assumes background music at that moment is the learner's playback. It is probably right in the common flow, but worth a look. I also restructure showPanel to return early on a null panel before touching it.

Tests should pin down a few things. The panel receives the button title when the button has one, and the caption when the button is blank. A too-long caption yields no sentence. Choosing HearBook or HearYours marks the matching choice as playing. A panel opened while audio is playing starts with HearYours marked.